A survey command that runs period searches over many observation files needs the same period-search options that search offers: --pmax, --pmin, --phase-shift, and the secondary-period options. It also needs a thread-count option named --jobs whose help says what the threads work on. Today these options exist only inside search, so a second command would copy them and could drift apart from them.

Today the search command's setup registers --pmax, --pmin, --phase-shift, --period, --epoch, --extremum-date, --bins and --mode directly on its app. It keeps pointers to pmax, period and the secondary-only group so it can report misplaced options. AnyGiven is defined twice as a local helper, once in the search code and once in the plot code. AddThreadsOption hard-codes the name "--threads" and the phrase "computing the trials". A survey needs the same parameters, a differently named thread option and the same misplaced-option check. Duplicating all of that invites divergence in defaults, help text and the mode check.

I'll pull the parameter registration into a shared helper in this header. It returns the pmax and period options and the secondary-only list with --period first, so search keeps its existing checks unchanged. The --period help text stays a parameter because search calls it "Secondary: the primary period" and a survey may word it differently. AnyGiven moves here as well. AddThreadsOption takes a name and a work phrase. Its defaults keep search's flag named --threads, but its help now reads "Threads working on the trials" instead of "Threads computing the trials". The load code also gains AddReadOptions without FILE. Tests should pin that search's --help text and option set are otherwise unchanged, that secondary options given to lk are still reported, and that --jobs accepts only 1 to 1024.